A PNG or JPEG can declare a width and height that fit inside the image size caps while holding only a few bytes of compressed data, for example a 4096 × 4096 RGBA PNG built from a 2 × 2 picture's data. The loader should reject such files up front with the same single data error that other bad files get. That error should name the field at fault, and peak memory should stay bounded. Today the decoder is left to allocate a full-size image before it discovers the data is missing.

The bad-files test already runs a table of broken inputs (truncated, over-long and CRC-flipped PNGs among them). It checks that each one ends in exactly one data error naming the expected field, and it compares peak RSS before and after. What it lacks is a file whose header is plausible but whose body cannot possibly fill the declared size. The header check is getting a lower bound on compressed data from the declared dimensions. For PNG, deflate's best ratio gives the bound. For Huffman-coded JPEG, at least one bit per 8 × 8 block gives it. The decoded-bytes cap is also coming down to 64 MB. Lowering the cap alone would still let a tiny file reserve tens of megabytes, which is why the data bound is needed as well.

I need two new cases. For the PNG, I take the good file and overwrite the IHDR width and height at byte 16 with 4096 each, which stays within the caps. If I stopped there, the critical-chunk CRC check would fire first and report "PNG chunk CRC". So I recompute crc32 over the IHDR type and data, the 17 bytes from offset 12, and write it big-endian at byte 29. That is why the test now includes zlib.h. The error I expect is "PNG image data".

For the JPEG, I hand-build a minimal stream. It has SOI, then an SOF0 declaring 8-bit precision, 2048 × 2048 and one component, then an SOS with a single byte of scan data, then EOI. The error I expect is "JPEG scan data".

Both cases go into the existing table, so the one-error and bounded-memory assertions cover them too. A short comment explains how each file is built.